The counting pass in associate_into spends most of its time comparing IoU values that fall at or below match_threshold. Scenes with many detections and tracks pay for this every frame. This pass should get faster, and its counts and chosen partners must stay exactly as they are now.

Today the loop walks each row of the IoU matrix one float at a time. For every value above match_threshold it bumps per_det[d] and per_trk[t] and records t as partner[d]. Nearly all pairs fail the test, so the time goes into branches that are seldom taken. On SSE2 I can load four floats at once, compare them with _mm_cmpgt_ps against a broadcast threshold, and take the movemask. A zero mask skips all four at once. A nonzero mask is handled bit by bit in ascending k, so partner[d] still ends up as the last matching t, the same as the scalar loop. Leftover columns, and builds without SSE2, go through the existing scalar loop, which now carries on from where the vector part stopped.

Strict greater-than is kept, and so is how NaN compares. A test should compare counts and partners from this pass against a plain scalar reference. It should cover nt values that are not multiples of four, values exactly equal to the threshold, and rows that have several matches.